ASF (WMA/WMV) and MPEG files get their tag attributes listed, but no play length, so a caller that asks for "Duration" gets nothing. The length should come first in the attribute list, taken from the file's own header, whenever it can be told reliably. Files whose length cannot be told should still list their other attributes.

Today ReadAsfAttributes builds a TagLib::ASF::File over the rebuilt header bytes with audio-property reading turned off. It then lists the five Content Description fields and the records of the layout, reserving room for exactly those. So no duration can come out of it. The layout reader now puts the File Properties object's play duration and preroll into the rebuilt header. It zeroes them when they give no positive length that fits in an int, and it drops the duration when the attribute budget is full. That means TagLib can compute the length itself. I pass true so TagLib reads audio properties. Then, before the Content Description fields, I call AddDuration from play_length.h with file.audioProperties() and return NS_E_INVALID_INPUT_FORMAT if it fails.

This relies on AddDuration treating a zero or absent length as "no attribute" rather than as a failure. That needs a look, since zeroed fields are the normal case for a short or over-budget file. The Reserve count grows by one. The MPEG path changes along the same lines through AddMpegDuration. Tests should check that Duration comes first, that it is absent when the duration is zero or too large, and that preroll is subtracted.